Test-support class registrations each carry a hand-written `.sourceName` path string next to `.name`. These strings duplicate where the file lives, are easy to get wrong, and go stale when test files move. Registrations should need only the Java-facing name, plus interfaces or a factory where relevant.

Every `VM_REGISTER_CLASS` in the tests, including `RecordingSceneManager` and `TestMIDlet` here, passes a literal `.sourceName` such as "tests/support/ventrix_test_support". Each one is only a manually kept copy of the registering file's location, and nothing keeps it honest; a rename or copy-paste leaves a wrong path behind silently. I'm dropping the argument from every test registration and keeping `.name`, plus `.interfaces` or `.newInstance` where they exist. For the multi-line calls, the `.sourceName` argument goes wherever it sits, and calls left with only `.name` collapse onto one line.

I still need to look at how the macro and the runtime use `sourceName` when it's omitted. The designated-initializer form probably makes it a defaulted field. If a sensible value can be derived automatically, such as from `__FILE__` inside the macro, that removes the duplication at the root rather than deleting information. Non-test registrations probably need the same review. A test should check that a class registered without `.sourceName` still resolves by its Java name and is constructed correctly.